The SignalR client spawns unnamed threads: the io thread and, under long polling, a send and a poll thread. A host looking at a debugger, profiler or log, or asking which thread runs a callback such as the access token provider, cannot tell them apart. Each thread should carry a distinct, stable name.

Right now Core's constructor starts ioThread_ with a lambda that only calls io_.run(). LongPollingTransport::start does the same for workers_->sendThread and workers_->pollThread, which start straight into runSends and the poll loop. None of the three gets a name, so they show up as anonymous OS threads. The access token provider is called on these threads: probably negotiate on the io thread and each long-polling request on the poll or send thread. That makes the names visible to user code. I'll name each thread as the first thing its body does, using "signalr.io", "signalr.poll" and "signalr.send", through a platform helper in platform/ThreadName.h that sets the current thread's name. Setting the name from inside the thread avoids handing native handles to platform code and lets each thread own its label.

The test should use the long-polling fallback, so negotiate offers no WebSockets. It holds polls briefly with setPollHold, records currentThreadName() inside accessTokenProvider, and sends one message so the send thread asks too. Then it stops and resets the connection. The recorded set must equal exactly those three names, guarded by a mutex because the provider runs on several threads. On platforms where names get truncated, these strings are short, so I still need to check the helper's limits.